An overloaded `IsBlank` helper currently covers both text and dates. A date check and a text check therefore look alike at the call site, and overload resolution decides which one runs. I want date "unset" checks to read as what they are, with each call resolving to one clearly date-specific helper. Text emptiness should be tested directly. The behaviour of the lease, control, property and sales-volume tests must not change.

Right now both dates and strings go through `IsBlank`. Examples are `IsBlank(GetDate(h, 1, "LNDATE"))` in this lease test and `IsBlank(prop)` or `IsBlank(unit)` in the charge-flow and sales-volume converters. It isn't obvious whether a date counts as blank because it is zero or because it fails some other test. I'm moving the date case to a date-only helper, `IsUnsetDate`, which lives in the `convert` namespace. Strings get `.empty()`, which says exactly what is checked. For the non-trivial cases, I'll probably keep behaviour the same by giving `IsUnsetDate` whatever the date overload of `IsBlank` did. That needs a look before I'm sure. Renaming the one overload set would not untangle the two meanings.

Because the helper sits in `convert`, every file that uses it unqualified needs `using namespace convert;`. That includes this test file, inside `dz::pm::testing` just before the anonymous namespace, plus the other test files and the `dz::pm` sources. One converter file calls `IsUnsetDate` with no directive added, so I should check that it still resolves. In this test the two assertions keep their meaning. After the first read LNDATE must be unset. After reading lease B1 with LBTERM set it must be set. The tests should pin down exactly that contrast, along with the other fields, so any change in the date semantics would show up.